When the connection to the Firebird server drops, the program gives one message for every interrupted change. It says the change may or may not have been saved, and it tells the user to quit and restart the program. That is wrong for a statement cut off mid-way, because the server rolls that back. Only a commit cut off in flight is truly uncertain. The user also has no way to stop a call that hangs on a slow server.

The messages should say what actually became of the work. A read that was cut off changed nothing. A statement that was cut off is undone by the server. A commit that was cut off may have landed, so the user should check before saving again. A call the user stopped was undone, and so was one where the program itself ended the connection after the server ignored the stop. Each message should also say that the program reconnects on the next action and that what was typed into the window is kept. Tests should pin these wordings.

Today ConnectionLostMessage only tells a read apart from everything else. A read gets "pri čítaní údajov… nič sa pritom neukladalo ani nemenilo" followed by advice to check the server and restart the program. Anything else gets "činnosť sa nedokončila" followed by "zmenu, ktorú ste práve ukladali, si po spustení overte". The existing test ALostConnectionSaysWhetherAReadOrAChangeWasInterrupted pins exactly that. The read case must not say "ukladali", while the insert and snapshot cases must say "zmenu, ktorú ste práve ukladali". The restart advice will be false once TIBDatabase reconnects on the next action through ReconnectWhenLost, with Open reattaching when Lost(). The uncertainty about the change also only holds for a commit.

The error therefore needs to carry more than DuringRead. I'm giving EIBInterBaseError a DuringCommit flag and an EndedHere flag, the latter meaning the program cut the connection itself after the server did not answer a stop. The message builder then chooses between three cases. A read keeps its wording. A commit says "server ju mohol ešte prijať" and tells the user to verify before saving again. Any other statement says "server jej rozpracované zmeny vráti späť". All three share a sentence that the program reconnects on the next action, and the two change cases also say "Údaje zadané v okne zostali". EndedHere only swaps the opening clause to "Databázový server neodpovedal ani na zastavenie činnosti, preto program spojenie s ním ukončil". The rest of the text still follows read, commit or statement. This way the words are composed from two independent facts and I avoid six hand-written strings.

A stop the server honoured, isc_cancelled, is not a lost connection at all, so it gets its own StoppedMessage and Kind::Stopped. It is reported as a warning rather than an error, with separate wording for a read and a change. A call refused because another one is still waiting throws EIBServerBusy. DatabaseErrorMessage maps that to Kind::ServerBusy, reports kServerBusyReported, and shows the exception's own message as a single notice. I still need to check what the boolean on that notice means, probably whether it is an error or a warning, so the test can expect the right value. The server-side mechanics belong elsewhere: the call thread, its wait, and the detach after the user leaves. Here I only have to make sure the classifier routes each code and flag correctly.

The existing server-backed test has to move to the new wording. For the read case the forbidden word becomes "zmen", since a read message must not talk about changes. The insert under ReadCommitted and the select under Snapshot both are not reads and fail before any commit, so both should now say "server jej rozpracované zmeny vráti späť" and must not say "čítaní". The comment above the test should be updated to match.

I also want a pure test that needs no server. I'll build EIBInterBaseError from a status vector with FromStatus, which probably comes from the DB test-support header, plus ibase.h for isc_cancelled and isc_net_read_err, then set the three flags directly. The cases to cover are a read stopped, a change stopped, a statement cut off, a commit cut off, a statement ended here, and a read ended here. Each case checks the kind, that Reported equals IBErrorCode, that there is exactly one notice, one phrase that must appear, and one phrase that must not. The exclusions matter most. A cut statement must not say "mohol", a cut commit must not say "vráti späť", a statement ended here must not say "prerušilo", and a read ended here must not say "Údaje zadané".

The busy case goes at the end of the same test, comparing the whole notice list with a single entry, so a stray second notice would fail it.